The "リモコンに学習させてください" prompt in the learning dialog is cut off. At its 21-pixel Tahoma font the text is wider than the 225-pixel label, and even wider than the dialog. The whole prompt should be readable, and the label must still stay clear of the 中止 button below it.

Today TGakusyuuFm::OnCreate creates the label as a STATIC with SS_LEFTNOWORDWRAP at {32, 32, 225, 25}. That keeps the text on one line, and at 21 pixels the prompt runs past the 225-pixel width and is clipped. Making the label wider is no fix, because the text is also wider than the 282-pixel client area. So the text has to wrap. I'll switch to SS_LEFT and measure the wrapped height with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The measurement runs on a window DC with labelFont_ selected, at width 225. The height is clamped to at least 25 so it never shrinks below today's height. The prompt string is needed twice, once to measure and once as the label text, so I'll keep it in a single constant.

The layout test still expects the same left, top and width. It also has to pin the new height: taller than 25, meaning the prompt wraps to a second line, with the bottom edge above 98, where the button starts. The exact height depends on font metrics, so the test checks bounds rather than a fixed number. The expected label text stays the same.